When the program itself sets a session start lock on an infobase, for example around a dump, its own later sessions are refused like everyone else's. Its worker connections and Designer runs need to carry the lock's permission code so they still get in while other sessions stay locked out.

Right now TInfobaseLogon holds only Base, User and Password. BuildConnectionString writes the head, then ";Usr=", then ";Pwd=" with the raw password at the end. So a connection the program opens to an infobase it has locked carries no permission code, and the lock refuses it. I want an optional PermissionCode in the logon that defaults to empty, so existing brace-initialised callers keep compiling and keep their current output. When the code is set, the string gets ";UC=<code>" after the head and before Usr. The password stays last because it runs to the end of the string and may contain semicolons, so the code cannot come after it.

The Designer arguments need the same thing as a " /UC" switch, and that switch is likewise added only when there is a code. The header comment has to describe the new form. I'll add a test case with the code "5F3A" and the password "a;b" to pin the order. The empty case has to give output identical to what it gives now.